Parsing patent citations in the v4 format is slower than it should be. For every patent citation, the fields of its document id (country, doc-number, kind, date, name) are each found with a separate lookup over the same children. We want the same extracted values, with the first element of each name winning, in a single pass. This matters because citation parsing runs on every record.

Right now v4_citation gets the "document-id" child of "patcit" and then calls path_text five times on it, once each for country, doc-number, kind, date and name. Each call probably walks the children again looking for its name, so a citation with many children is scanned five times. I want one loop over id->children() that skips non-elements and sends each element by name to the right field. To keep the current behaviour, where a lookup presumably stops at the first match, I'll track a small bitmask of fields already filled and ignore repeats. I'll use text_of for the value, which I expect matches what path_text returns for a single step. That still needs checking, especially for empty text or whitespace.

Edge case: path_text was called with id even when child() returned null. I'll guard the loop with a null check so the fields just stay unset, which I expect matches the old result. Tests should cover duplicate elements (first one wins), elements in unusual order, interleaved non-element nodes, and a patcit with no document-id.